When rows or columns are copied as an insertion, conditional format ranges that only partly overlap the copied block are not carried into the inserted blocks. A format that runs up to the insertion point should also cover the new rows, and any part of a format inside the source block should repeat in every inserted copy. Without this, copied regions lose their conditional formatting.

TRangeValuesList already has CopyRowsExclusive. It copies items lying inside rows First..Last into each of the aCount inserted blocks at Dest. That suits items held wholly within a block. Conditional format ranges often reach past the block, or end exactly at the insertion point, and the exclusive copy has no rule for them. I am adding a companion, CopyRowsInclusive, with the same First, Last, UseCols, aCount and Dest parameters and a pair of Maximum/Minimum references. Through those the caller learns how far the new ranges reach, probably so it can update the format's own bounds.

The source block is at First when it lies above Dest. Otherwise it sits at First plus the inserted count, since it has already moved. An item that ends at Dest-1 and starts at or before the block is stretched to the last inserted row. An item that starts just below the inserted rows is pulled back up to Dest. Items the insertion has already widened are skipped. An item covering the whole block becomes a single copy over all inserted rows. Partial overlaps have their clipped part copied into each block. I loop only over the items that existed before the call, so the copies I append are not examined again. The last inserted row must not pass MaxRow or MaxCol, or TooManyEntries is raised. Tests should cover each of these cases for both rows and columns.